For one candidate page, the application's site configuration is read more than once. The "Diagnostics" key is read again when the headers rule a page out and again when a held response is let go early. It should be read once, when the header block is complete, with the same outcomes, so repeated file reads stop and the decisions cannot disagree if the file changes mid-request.

Today `WantsResultHeader` finds the config path and reads only the "Diagnostics" key. On Windows it uses `GetPrivateProfileStringA`, but only if `IsReadableConfigFile` passes, otherwise length 0. Elsewhere it uses `ReadProfileString`. It then asks `DiagnosticsOn`. `HeadersRuleOut` calls it for HTML candidates that their codings rule out. `LetGoHeld` calls it again, after re-scanning the headers. `ReadSiteConfig` is a separate read of the same file. So one response can open the file several times, and each read could see a different value.

I am moving to a single judgement at the chunk that completes the header block. That judgement fills a `SiteConfig`, including `diagnostics` and `diagnosticsLength`. From then on `LetGoHeld` takes a `resultHeader` flag and the outcome instead of re-reading anything. I chose carrying the one read forward over caching inside this helper, because the caller then holds one consistent view of the file. Once nothing calls `WantsResultHeader`, it and its declaration in the header go. I still need to check that no other callers remain.

The new path must keep the old edge cases:
- A non-HTML response never gets the line.
- A missing config path leaves diagnostics off.
- An unreadable file leaves diagnostics off.

Tests should cover two cases for a coded HTML page that the headers rule out. With Diagnostics on, it still gets its result header. With Diagnostics off, it goes untouched. Tests should also check that the file is read only once per page.